When an output's "on" check box is ticked or cleared and the brick refuses the call, the box keeps showing the requested state. The output itself did not change, so the box and its arrows now describe it wrongly. The box should go back to the real state, and the failure should still be reported once.

Today, CheckOutOn_Click disables the left and right arrows when the box is ticked, enables them when it is cleared, and then sends On or Off through BrickCall. BrickCall only reports failures as a message and gives no per-call result to its caller. So the box cannot learn that its own call failed, and it stays in the state the user asked for. I want a sibling helper next to BrickCall and SendUnanswered, declared in this header (which is why it needs link/spirit.h). It takes a single SpiritCall, applies the same mayTransmit and Sending guard, and passes the CallResult to a handler on the windows' thread. It does this before showing the first captured failure.

A QPointer on the receiver keeps the handler from firing after the widget is gone. In the control, the handler does nothing if the call succeeded or if the box has already been toggled again. Otherwise it sets the box back under a QSignalBlocker and restores the arrows. A test should cover three cases: on failure, the box and arrows revert and one warning is shown; on success, nothing changes; and a stale result for a box the user toggled again is ignored.